When navblend stops because the EGI log has more records inside the OXTS span than the capacity allows, it says only that the capacity was reached. The user cannot tell how large a capacity would take the whole log. When it stops because too few EGI records fall inside the span, it does not say why either. The user cannot see whether the OXTS log was empty, whether the EGI log held a single record, or where its times lie against the span. Both stops should say what the log held, and the capacity stop should name the `navblend --capacity` value that takes the log.

Today `egi_reader::full` calls `stop_run(egi_full_stop)`, and the too-few check after the loop calls `stop_run(too_few_stop)`. Each prints its fixed message and ends the run. At the moment `full(j)` fires, the reader has accepted j − 1 records and knows nothing of the rest of the log. After the loop, `load_egi` has `r.negi`, `r.tlast` and the OXTS times in `r.tox`, but it reports only `r.negi`, in its statistics line.

For the capacity stop I want to keep the stop's message first, then go on counting. So I use `begin_stop`, count the rest, and finish with the shared `end_at_capacity`, which the OXTS phase now uses the same way. The count has to apply the same rules as the merge: which records lie inside the span and where the loop ends. The simplest way to get that is to run `run_egi_loop` again with a second reader, `egi_count`, that keeps nothing. Writing a separate counting loop would risk drifting from the merge's own logic. The count reader reads through `reading_on`, so a value it cannot parse, a failing read or an overlong record only ends the count, and then the line says "at least". It starts from a copy of `e`, so a record cut short leaves earlier values as the merge would have left them. It gets `max_capacity - 1 - held` as its own capacity, and going past that sets `beyond`, which also gives the "at least" form. The suggested capacity is `negi + 1`, one above the count. That offset follows the way capacity maps to records for this phase, and I should confirm it against how `r.maxn` is applied before I trust the message.

For the too-few stop I add `tell_too_few`, which works from what the phases already know. It has three cases. If `r.nox == 0`, there is no span at all. If the EGI log was read only once, the line gives the span and says "its only record is at" `r.tfirst`. Otherwise it gives the span, the first record's time and the last time read. Times go through `std::to_chars` so they print as short as they read back exactly. The line is built with `join_text` into a fixed buffer, so nothing allocates on this path, and an overlong file name is cut rather than overflowing. The wording depends on `r.negi`: "1 record lies" or "0 records lie". I should check that `too_few_egi` fires only for those two counts.

To tell one read from several, I need a read count. `egi_reader` counts its `read` calls, and `past()` now records that the loop ended on a record beyond the span. Then `r.egi_reads` is one for the first record, plus the loop's reads, minus one when the last read met the end of the file rather than a record. This needs a new `egi_reads` field in `run`, and `clear_run` will zero it. `r.tfirst` must already be set by the time `load_egi` runs, and that needs a look.

Some edge cases need care. The count pass hits `check_interrupt` through `reading_on`, so an interrupt still ends the run during the count. The cast of the remaining capacity to int is fine because `held` is below `max_capacity`. When `r.nox` is zero, `tox[1]` is never touched, because that case is checked first.

Tests should cover several situations. A capacity below the number of in-span records should print the exact count and `--capacity` count + 1. A malformed record after the stop should give "at least N". An empty OXTS log should give the no-span line. A single-record EGI log should give the "only record" wording. An EGI log whose records all fall outside the span should show the first and last times read. The shortest-form hour text should also be pinned for a value like 12.5.